The fuzz harnesses each carry their own copy of the invariant check that prints "invariant broken: …" and aborts, one using `__builtin_printf` and another `std::printf`. These copies can drift apart. The harnesses should share one definition so that every fuzzer reports broken invariants the same way.

This fuzz source defines `Require` in an anonymous namespace. It prints the broken invariant through `__builtin_printf` and then calls `std::abort`. The link fuzz harness, in `kv::fuzz`, has its own inline `Require` with the same message that uses `std::printf`. Two copies of one helper invite drift in wording or behaviour. The link harness already lives in `kv::fuzz`, so I'll put the single definition in a shared `require.h` under that namespace. Both files will include it. The link harness then drops its copy and its `<cstdio>`/`<cstdlib>` includes.

Here I keep the anonymous namespace but pull the shared function in with a `using kv::fuzz::Require;`. That way the existing call sites stay untouched. `<cstdlib>` is no longer needed because abort moves into the header. I still need to check that nothing else in this file uses it. The header must be include-safe in both translation units, so the helper should be inline. There's no behaviour to pin with a test beyond the fuzzers building and aborting with the same message.